The property sheet can only hold the pages it builds itself: Settings, plus Quick Start when that is shown. A sheet that needs more pages, or more windows opened with it, cannot be given them. The panel program still needs none, so its sheet must behave exactly as it does now. A caller should be able to hand the sheet extra pages at construction. The sheet should then own them, add them after Quick Start in the order given, and keep them informed of whether a device is present.

Today the CMyPropertySheet constructor takes only a caption id. It adds its own member pages, Quick Start only when mShowQuickStart is set, and then activates page 0. The poll timer tells Quick Start whether a unit is present, and OnInitDialog opens the devices. Nothing outside the sheet can add pages. I'll put a small aggregate holding a vector of unique_ptr pages and give it to the constructor as a defaulted second parameter. The panel program's existing call then compiles and behaves unchanged.

The sheet moves the vector into a member, mCarriedPages, so it owns the pages for as long as they are registered. Three private hooks, implemented in their own file, do the work. AddCarriedPages runs after Quick Start and before SetActivePage(0). TellCarriedPresent runs beside Quick Start's presence update in OnPollTimer, with the same tarros > 0 test. OpenCarriedWindows runs after OpenDevices in OnInitDialog. A test should check three things: the carried pages appear in the given order after Quick Start, they receive presence changes, and a sheet built with no extras has exactly today's pages.